Saving the settings is not all-or-nothing today. Each of the eleven keys is its own write of the file, so a save refused halfway leaves some keys new and some old. Every save also overwrites all eleven keys, which undoes changes made to the file meanwhile, by hand or by another instance. The save should replace the file in one crash-safe step. It should let the caller write only the keys it changed and keep the rest as the file holds them. It should return the settings the file ends up with.

Today UlozNastaveni loops over kSettingsKeys and calls WriteProfileString once per key. Each call is a separate read-modify-write of the file, so a refusal at key four leaves three keys written. The refuse lambda's comment even says the created folders stay once a key is written. The fix is a single ReplaceFileText whose callback gets the text as read under the save's lock. The callback returns nullopt for UTF-16 text, which keeps that refusal, and otherwise returns the merged text. WriteSettingsText already does the text side, but it always sets all eleven keys. So I generalize it into MergeSettingsText, which takes a SettingsMask (a bitset over kSettingsKeys; UlozNastaveni's defaults to kAllSettings so existing callers keep their behaviour). It also returns what the new text reads as. WriteSettingsText then becomes the all-keys case of it.

The merge has one subtle rule. An unwritten key is kept byte for byte whenever a line names it, even one whose value the reader cannot take. Only a key that no line mentions gets the settings' value added, so a saved file always names all eleven. Because nothing is written before the replace succeeds, refuse can always remove the created folders. The header needs settings_text.h for SettingsMask. I rely on ReplaceFileText to leave the file untouched when the bytes would not change, and that still deserves a check. The mid-save refusal test changes: under the file-size limit the file must come back exactly as it was. I add a test that a full save flushes the new file and then its folder, once each.